The Wine registry reader decodes a string's \x escapes one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, stored as a surrogate pair, is therefore not turned into its single character, and a surrogate that lacks its partner can yield invalid UTF-8. Registry values are used as paths and names. A pair should decode to the one character it encodes, and an unpaired surrogate should decode to U+FFFD. The decoder must never produce malformed UTF-8.

The registry reader turns a quoted value's \x escape into a UTF-16 code unit and appends it as UTF-8. It reads at most four hex digits, which the existing Wide case pins down: 00e4, then 20ac, then a literal X. That path probably encodes each unit on its own, so a high surrogate such as d83d followed by de80 turns into two three-byte sequences instead of one four-byte character. Those bytes are not valid UTF-8, and anything that later treats the value as a path or a name receives garbage. A stray low or high surrogate fails the same way. I want the decoder to hold a high surrogate until it sees what comes next. If the next unit is a low surrogate, the two combine into one code point. If it is not, the held surrogate is written as U+FFFD, and the same goes for a low surrogate that arrives with no high one before it.

The test should cover both cases. Pair, written as \xd83d\xde80, must give F0 9F 9A 80. Lone, written as \xd83dA\xde80B, must give EF BF BD, then A, then EF BF BD, then B. In that input a plain character breaks the pair, and the low surrogate has no partner. I'll check the decoding code for a high surrogate at the very end of a string, before the closing quote or before a \0 cut, so that it is flushed as U+FFFD rather than dropped. I'll add both entries to the escapes test so they sit beside the other escape cases.